The shared record-encoding header carries more than its name promises. Besides decoding, encoding and field-value lookup, it exposes a per-table read plan, a record parser that also produces reader error messages, and an "Unexpected end of buffer" message constant. This ties the codec interface to one particular file reader. It should offer only the record codec, and the text and number helpers that other code uses, with nothing reader-specific.

Right now the header declares `FieldPlan`, with kinds fixed, float, small string, string, blob and none, plus a width capped at 255. It also declares `RecordPlan`, `PlanOf`, `ParseRecord` and `kUnexpectedEnd`. Their implementation brings its own helpers: `AllZero`, `UpToZero`, `IsFloatType`, a `Normalise` that rebuilds canonical value bytes, and a snprintf-based `Format` for messages like "Field '%s' has wrong length". Much of this repeats logic found elsewhere. `UpToZero` does what `VisibleText` does, and the dataset's `Canonical` does its own zero search and size clamp on a moved string. I plan to take the whole reader path out of this unit instead of keeping it exported beside the codec. Before that, I still need to check every caller of `ParseRecord`, `PlanOf` and `kUnexpectedEnd`, because whatever reads tables has to keep its checks and messages somewhere else.

With that gone, I'll make `Canonical` take a `string_view` and truncate text through `VisibleText`, clamping to `Size` with a floor of zero so a negative size gives an empty value. Blobs pass through unchanged, and fixed types are padded to `BufferSize`. Tests should cover text cut at the first zero byte and at `Size`, an unchanged round trip through `EncodeRecord` and `DecodeRecord`, and unchanged output from `ValueAsText` for dates with and without a time and from `ConversionError`.